The game's tags and on-screen text are written as raw UTF-8 literals wherever they are used, and each one is converted to GBK through a lookup keyed by any string. A mistyped tag such as the item tag silently becomes a different tag. I want every game string to come from one place, so the sprite tagger and the overlap search cannot drift apart.

Today `Gbk(std::string_view)` sits in its own `namespace game` block in this file. It keeps a function-static `unordered_map<std::string, std::string>` keyed by the UTF-8 text. On first use it fills an entry with `platform::gbk(utf8)`, and it returns a reference that stays valid because the map is node-based. Every call builds a `std::string` just to search, even when the entry is already there. Worse, any literal works, so `Gbk("物品")` in `CreateItem` and again in `StartPickUp` only match because the same bytes were typed twice.

The callers are moving to named entries such as `Gbk(Tag::Item)`, `Gbk(Text::ItemDescription)` and `Gbk(kind.name)`, probably served from the catalogue. That makes this string-keyed overload and its `<unordered_map>` include dead here, and I drop them. I also fold the leftover second namespace block back into the first. I still need to check every other file for literal `Gbk("…")` calls. The new lookup must keep the guarantee that references stay alive for the life of the program, because `SetTag` and `MakeText` may hold onto them. A test should check two things. First, the tag `CreateItem` sets is the one `StartPickUp` searches for. Second, each converted entry equals `platform::gbk` of its UTF-8 source.